The preset dialog's contents pane shows a saved route table only as a bare row of numbers such as "1 2 3 4 1 2 3 4". An operator cannot tell which input feeds which output from that. The pane should list the routes by name, one line per input with the outputs it feeds. Where the switcher has operator-given names for channels, those names should be used.

Today the contents text for a preset includes the model ("UA3") and then the table flattened to input numbers, one per output. The test `saveAsKeepsTheCurrentSettings` pins that string. I want a "Routes:" section where each input that is used gets its own line, in the form "Input1 → Output1, Output5, Output9, Output13". I group by input rather than by output because several outputs share one input, so a line per output would repeat each source many times. The last line should carry no trailing newline, so the test can check the end of the text.

Names should come from the switcher rather than be fixed in the dialog. So the dialog takes a channel namer callback, given (input, index) and returning the name. The default is "InputN"/"OutputN". Setting a namer should not redraw the pane at once. The contents pick it up on the next selection. The test therefore selects another preset and then the saved one again, and expects "Camera 2 → Room 2, Room 6, Room 10, Room 14". I use QVERIFY2 with the contents as the message, so a failure shows the whole text.